Legends placed above controls are sized from the control's visible width, with a minimum of 44. Where neighbouring controls sit close together, their legends come out too wide and overlap one another. Above-legends should be only as wide as their text needs. Adjacent radio buttons and the channels of stereo meters share an edge pixel column, so their visible bounds should not claim that shared column.

Right now placeLegend, for P::Above, takes the larger of kLegendMinWidth (44) and visible.w, then centres the legend over the control. So a wide control gets a legend as wide as the control itself. When controls are tightly packed, that width is wider than the text needs and it runs into the neighbouring legends. I'll base the width on the text length instead, at 6 pixels per character of control.legend. The minimum stays in place but drops to 40, so short labels still get a sensible box. The width no longer depends on visible.w, but visible bounds still set the centring and the vertical position. I need to check that <cstring> is included for std::strlen, and that control.legend is never null for Above legends.

visibleBounds currently returns control.bounds as-is whenever frameWidth is zero. Radio buttons laid side by side share an edge column, so I'll drop the last column from their width. Vertical BarMeter and ClipLight channels, where h > w, share columns on both sides, so I'll inset them by one pixel on each side. The knob path stays unchanged. A test should check that legend widths follow text length, that short legends are clamped to 40, and that adjacent radio buttons and meter channels have visible rects that do not overlap.